Exporting a file over an existing name has two problems. If the disk fills up partway, the old file is truncated and left broken. If the chosen name is a symbolic link, the export writes into whatever file the link points to. Instead, a failed write should leave the old file untouched. A link at the name should be replaced by the new file, and its target should keep its bytes. The user should still get a warning when the write fails.

Today writeFile opens a QFile at the name with WriteOnly | Truncate. It hands that file to the writer, then checks flush and error. The truncation happens before anything is written, so a full disk leaves an empty or partial file. QFile also follows a link, so the export writes into the link's target. The CSV export in the other file already uses QSaveFile, which keeps old contents on failure, but it still resolves the link. So I won't just copy it. Both places should instead go through DurableFile::writeRegenerated. It writes beside the name and renames over it, which replaces a link rather than writing through it.

The writer callback takes a QIODevice, so I'll have it write into a QBuffer and hand the bytes over in one call. The existing warning stays and now depends on the .ok result. Tests should create a link to a file with known bytes and export to the link. They should then check that the target is unchanged and that the name is now a regular, non-empty file. The write-error test can no longer link to /dev/full, because the link would just be replaced. It needs a really full small file system, such as a tmpfs, and should skip when mounting isn't allowed.